The counter window cannot show the operator what is wrong right now, such as a run log that cannot be written or a port that is taken. A one-line-per-problem status text is wanted in the free band between the RESET button and "Total:". It should be hidden and empty while all is well, so the window still looks as designed. The label-locating helper that tests and tools use to find figure labels by name must also find this status line, both when it is empty and when it has text.

The locator resolves four names today: lblCountVal, lblTotalCount, lblLastTimeReset and lblLastRun. Each one is found relative to a fixed neighbour, such as a button or a caption, or by a prefix like "Last run:". Any other name falls through to the "unknown label" message, which lists the known names. The new status label has no stable text of its own. It is usually empty and holds arbitrary problem text otherwise, so neither a text match nor the generic anchor path can find it.

So I locate it by geometry. I take the RESET button and the "Total:" caption, and accept the first label whose top is at or below RESET's bottom and whose span overlaps the button horizontally. I also bound its top to below the midpoint between RESET's bottom and the caption's top. The figure next to "Total:" starts a pixel above its caption, and a plain "above Total:" bound would probably catch it. If either anchor is missing, the reason names which one. If no label fits, the reason is "no label between RESET and \"Total:\"". I also add lblStatus to figureLabelNames and to the list of known names in the unknown-label message.

The model gains the label and its list of labels. The Win32 view places the label at 7,172 with a width of 362, and grows it downwards as the text wraps. Tests should pin down three cases: the status text is found when present, an empty status is still found, and the exact failure reason appears when the control is gone. Attaching a view should now show 10 labels instead of 9.